A connection string from the environment cannot carry a password that contains ';', because the split cuts the value in two. Values in double quotes should be able to hold ';' and doubled quotes. A value whose quotes never close should be named as a bad parameter before any connection is tried, not sent off half-read.

ParseParams splits the environment text on ';' and SplitParam reads each "Name=Value" entry, so a password like se;g"re'do is torn apart. I want double-quoted values to keep ';', with a doubled quote standing for one quote inside. SplitParam unquotes the value and sets unclosedQuote when the quotes do not close or text follows the closing quote. Quotes count only when they open the value, so a"b stays literal. ParamsWithoutPassword quotes any value holding ';' again, so the shown text reads back the same.

The connection side has to turn unclosedQuote into a named error before connecting, like the ones for a bad Port, an unknown name, or an entry with no name. In this file I add a case to UnreadableParameterIsNamedBeforeConnecting. It checks that Password="segredo is reported as "Password: as aspas do valor não se fecham". The message names the parameter and never echoes the unfinished password.